Saving a beaten record returns a plain true/false today. Callers and tests have to remember what "true" stands for, and a bare boolean is easy to misread or to mix up with other flags. The store interface should instead report the save result as a named outcome, "saved" or "not saved", so every call site reads plainly. Behaviour stays the same.

Right now saveIfBeaten on both LocalRecordStore and KeeperRecordStore returns bool. The local store compares RecordFolder::Outcome against Saved and collapses the result to a bool. The keeper store maps keeper::done to true and keeper::notSaved to false, and throws FatalError for anything else. Tavola::saveOrEnd uses the bool directly in its condition. I am giving the interface a two-valued SaveOutcome enum with Saved and NotSaved. I am not returning RecordFolder::Outcome directly, because the keeper path has no folder of its own and the type should belong to the store contract. The throw path stays as it is, since failures are still errors rather than outcomes.

Every caller has to compare against SaveOutcome::Saved. That covers Tavola and the keeper fallback test, which chains two saves with &&. The shared StoreContract typed tests and the KeeperRecord and OwnRecord tests in this file switch from ASSERT_TRUE and EXPECT_FALSE to ASSERT_EQ and EXPECT_EQ against the enum. They still pin down the same cases: the first save succeeds, and a save to a read-only tavrec.txt returns NotSaved and leaves the permissions at 0444.